The virtual camera can stream fixed frames today, but it cannot stream a synthetic scene the way a real sensor sees it. What is wanted is a virtual-camera stream that shows a ground-truth scene through a sensor model, with optional sensor errors applied per pixel, and that follows the camera's integration-time parameter (13): when exposure changes, the very next frame should show it. This matters because it lets auto-exposure and depth-decoding code be tested end to end against known geometry, without real hardware. It should also be possible to mix these frames into other sources.

Right now the only stream the virtual camera makes is from `CameraFrames`. It turns a fixed `CameraFramesConfig`, along with any samples it carries, into bytes and sends them at the rate set by parameter 12. The scene library is reworked so that `scene_signal` produces a `PixelSignal` of phase and amplitude from a `Scene` and a `SensorModel`, and `render_dcs` turns that signal into the four DCS planes. Between those two steps there is a natural place to inject sensor errors. I will expose `render_scene_frame`, which copies the model, overrides `integration_us`, builds the signal, applies the optional `sensor_errors` callback and renders. Tests can then compute the expected samples for a given exposure directly.

The generator holds a `weak_ptr<const Camera>` so that it does not keep the camera alive. For each frame it reads `kParamIntegrationTime` as a little-endian 16-bit value from the first two bytes. If the camera is gone, the parameter is unset, or it is shorter than two bytes, it falls back to the model's own `integration_us`. Rendering is costly and noisy, so I cache the packed bytes and re-render only when the integration time differs from the last one rendered, or when nothing has been rendered yet. I considered making a fresh `CameraFrames` per change, but passing the rendered samples through `expected_frame` reuses the existing packing. A `StreamWriter` is rebuilt in `on_start` so that each stream start begins clean. One catch is that `expected_frame` takes `seq`, and the cache keeps the bytes from whichever seq triggered the render. I should check whether the bytes depend on seq at all. For mixing, `make_scene_frames` returns the bare generator and `make_scene_stream` wraps it with `make_frame_source`.

Tests should pin down that the frames match `render_scene_frame` at the default exposure. After parameter 13 is written, the next frame should match the new exposure. A camera that has been destroyed should fall back to the model's exposure.